Two places that fetch exactly one header value for a key each carry their own copy of the same checks: None handling, too many matches, no match, and the bytes-type check. One works on a list and the other on a tuple. They should share a single implementation so their errors and messages cannot drift apart.

Right now get_single_header_impl takes the result of get_headers and handles every case itself. If the result is None it raises TypeError with "object of type 'NoneType' has no len()". If there is more than one entry it raises ValueError saying the headers contain more than one header with the given key. If there are none it raises ValueError saying the headers do not contain one. Otherwise it runs check_value against bytes and returns a new reference. get_single_impl in the headers code does exactly the same thing over a tuple from get. Only the PyList versus PyTuple macros differ, which is pure duplication.

I'll move this into one shared function in a common header and have both callers return its result. Because one caller hands it a list and the other a tuple, the helper must read size and first item correctly for both; I'll probably branch on the concrete type or use the sequence-fast accessors. The rest stays the same: both callers still take ownership through Ref and return nullptr early when the lookup fails. Tests should check, for both types and for each case, the exact messages and exception classes: None, zero matches, several matches, a non-bytes value, and the single-bytes success path.